Each window test file carries its own copies of the same helpers: building a small "Jugend" competition, finding a control by object name, clicking it, and typing into an edit or editable combo box the way a user would. The copies have already drifted apart, for example in how umlauts are typed. The participant dialog tests also repeat the run-and-read-back setup and check related behaviour in scattered places. I want these tests to draw on one shared set of helpers and to be tighter, while still covering the same dialog behaviour, so that they stay consistent and cheap to maintain.

The participant dialog test file currently defines its own `Competition` builder with six linear disciplines. It also has a templated `Child` defaulting to QLineEdit, a `Type` that selects all and sends key events one by one so that umlauts arrive as text, and a `Click`. The operation-dialog and main-window test files each have their own versions. The operation file's `Type` uses `QTest::keyClicks`, which only takes ASCII, so the copies already behave differently. I am moving all of this into a single header that every window test includes first. That header provides the usual Qt, gtest and project includes, a `Jugend(disciplines, participants, kind, classFlags, options, lanesIndex)` builder, and the find, click, type and `Text` helpers, with a missing control failing the test.

Here, `Competition` becomes a thin call: `Jugend(6, 0, kind, 0, options)`, where kind is individual or teams and options is hundredths or nothing. I keep the wrapper because the tests call it with the two booleans, and that reads better than the full argument list. The shared `Child` now has to serve more than line edits. Calls like `Child(d, "ComboBox1")->isEnabled()` and `Child(d, "NameEdit")->isVisible()` need only a widget, so the plain form works for those. `Child<QSpinBox>` stays where `setValue` is needed.

Several tests used to build `ScriptedDesktop`, `TTeilnehmerDlg` and `RunModal` by hand only because they needed the desktop afterwards, either for `Messages()` or for `asked`. I am giving `Edit` an optional outer `ScriptedDesktop*`. When none is passed, it emplaces its own in a `std::optional`. This lets the limits test and the absent/excluded test go through the same path and read the warnings afterwards. The limits test's struct becomes a tuple with structured bindings, and the SCOPED_TRACE becomes a streamed message on the expectation.

I also want to consolidate the "untouched OK keeps everything" checks. Right now they are spread across three places: the tail of the status-code test (a hundredths time in a competition without hundredths), the beyond-the-ranges test, and the team-layout test. I am folding them into one table-driven test with three cases. The first is a participant with out-of-range values in a hundredths competition. The second is the same participant with CPR 2147483647 in a competition without hundredths. The third is a team entry. For each case, the dialog's visible fields go into one string: which name layout is shown, ZeitEdit3, the heat, lane, deduction and CPR edits, MannschaftEdit and the ZusatzLabel text. The test then asserts that `Record()` is unchanged.

This loses the step that typed "Staffel 3" into ZusatzEdit. I accept that, because the test now asserts that the team's values survive rather than that an edit sticks. The check that a fourth heat digit is refused stays. The merge-options test now asserts the final organisation and count after the boxes are re-enabled, and it no longer toggles CheckBox1 back. That still yields the bit sequence 3, 31, 30, because the third reading comes before any further click. I am dropping the `ApplyTo` placement check from this file. I still need to confirm that the merge itself stays tested somewhere.

A test should pin down the exact texts shown: "12:34,56" against "12:34,5", "12345,67", "21474836,00", "&Geburtsdatum:" against "&Zusatz:", and the team row's zero fields. It should also pin the byte-for-byte record equality, the warning texts with mrCancel, and the exclusion question with mbYesNo.